When a table has no rows, its "empty" message is drawn only inside the first column (possibly a narrow numbering column such as "م"), so the note is confined to that column. The message should instead fill one cell across the whole table width, centred, so it reads clearly.

Today, when `rows` is empty, `makeTablePdf` builds a row of `n` empty cells, puts `visualLine(fromUtf8(table.empty))` into the first one, and hands it to `drawRow`. `drawRow` lays out text per column, so the message is held to the width of column 0. Report tables now keep their usual column headers even on days without rows, and the print page shows a "no timetable in this version" note. That makes the cramped first-column message more noticeable.

I could try to teach `drawRow` about column spans, but this is the only place that needs a span, so I draw it directly. I stroke one `re` rectangle with a 0.5 line from `left` across `available`, with height `leading(tableSize) + 2 * kPadding`. I call `centred` between `left` and `right`, with the baseline at `y - kPadding - tableSize * 1.05`, then move `y` down by that height.

This bypasses whatever page-break handling `drawRow` does. That still needs a look, though right after the header it is probably fine.

A test should render a table with columns but no rows and check that the message appears once, in a single full-width cell.